The sparse L D L' solver cannot yet be used by the common solution loop that the dense decompositions use. That loop would have to be written twice. The sparse side has no way to do several things the loop needs: pick the constraint rows from the datum kind, give residuals, give the diagonals of Qvv and Qvv P, or re-weight observations robustly. It also judges undetermined unknowns by a bound the caller passes in, so the dense and sparse methods can disagree. I want the sparse solver to keep the same contract as the dense one, under one rule for undetermined unknowns.

Today CGMMSolRedka stands alone. It has its own Izid enum and its own nedolocene list. Its one Resi takes nA, C and Hdat and does everything in one body: it sums N over the sparse rows and Cn over the dense tail, holds the datum-defect unknowns with the delta weights, factors, builds the low-rank term T and ZT, solves for x and applies the datum correction G. Napihnjene takes a meja from the caller. The dense CResitevGosta now implements the CResitev contract: Beli, Resi(GMM, datum, x), Ostanki, QvvDiag, RDiag, Prevesi, Q and Par. So the sparse class should derive from CResitev and override the same methods. The Izid values and nedolocene probably come from the base from now on.

First I split the long Resi into named steps: Normalna, DrziSidra, NizkiRang, ResitevX and DatumskaKorekcija. The old public Resi(nA, C, Hdat, x) then only chains them. Each step gets back u, n, ns and m from Bp, sidra and Cn rather than from locals of one function. The free-network test n > nA becomes a flag, prosta, that goes to DrziSidra and IzberiNedolocene. The numerical order of the sums stays as it was. I am not rewriting the algebra, just moving it so the override can reuse it.

The new Resi(GMM, datum, x) reads the datum kind. For H with non-empty Hred, only the first GMM.nobs rows are sparse and the rest form the low-rank term, with Hred as C. For D with non-empty Hdat, C is Ddat and all rows stay sparse, because the minimal constraints touch only a few points. For the other kinds C is empty, so there is no correction. After a solved system I still run Napihnjene and report nedolocena if it returns unknowns. Only then do I check that x is finite and return nekoncna otherwise. Napihnjene drops its bound and calls NedolocenaNeznanka, which the contract names as the one rule: zero diagonal, or N_kk Q_kk above kMejaVIF. I need to check every caller that passed meja.

Ostanki is a short wrapper: it takes fvec and calls VvecCalc with Bmat and x. QvvDiag takes the diagonal from Par and column 1 of the Qll band. RDiag is the costly one. A single-row block, which includes a free network's datum rows, is just Qvv_ii times the weight. For larger PllB blocks I collect the columns that the block's rows touch, form t = b_i Q once on those columns, and reuse t for every row k of the block. I add the neighbouring band entries of Qll when k is next to i, then sum against the P block. The vBloku marks must be cleared after each block.

Prevesi keeps the first whitened rows in Bp0 and fp0, so re-weighting always starts from the unweighted rows. Beli clears utezi0, so a new linearisation takes new originals. It always returns true. Rejections that remove what determined the network show up as vanished pivots in the next factorisation, and Resi already reports those.

Tests should solve the same network with the dense and sparse methods for each datum kind and compare x, Qvv, the R diagonal and the undetermined list. They should check that repeated Prevesi calls start from the original rows, and that a Beli in between resets them. They should also cover a free network whose constraint rows do not fix the defect, which must give datumSingularna.